When a handset is sold, bought back and sold again under the same document number, it has two serial rows carrying that number. Different places pick between them in different ways, so undoing a document's lines can restore the wrong row. Undo should take those rows in the order they were written, and every change to a serial row should follow one set of rules.

Right now every caller finds and writes serial rows on its own. SerialEvent takes the code's newest row and builds its own UPDATE, with ghs added only when given. The arrival-removal path uses a private serialRowOf that returns the lowest id matching code and dh. The sales-return file has its own serialRowOfReturn that orders by id DESC, so it returns the newest row with that dh. labelExchangeSerial and undoLine also write raw SQL, and the relabel is guarded by "AND xzzt = ?". With two rows of one document, the sales-return side picks the second row while the other path picks the first, so undoing the lines one by one does not walk them in the order they were written.

I will declare NewestSerialRow and SerialRowOfDocument in the header, with SerialRowOfDocument taking the lowest id. I will also add a SerialChange struct and UpdateSerialRow. The struct's optional columns, goods pointer and whileState guard cover the event, the undo, the relabel and probably a direct edit of goods columns. When nothing is given, no update runs. The sales-return code then drops its DESC lookup and its hand-written SQL.

A test should cover a code with two rows of one sale. It should check that the newest-row lookup returns the second row and the document lookup returns the first, and that the newest-row lookup returns nullopt for an unknown code and the document lookup returns nullopt for an unknown document number. Undo applied twice should restore each row with its own arrival number. A whileState that does not match should leave the row unchanged, and goods columns that are given should be written while the others stay as they were.